The condition in main that decides whether to remove an old output before converting runs onto one very long line. The other lines around it wrap more narrowly. It is hard to read and review. I want it wrapped to match the surrounding code, with behaviour left exactly as it is.

Right now main checks, in one long condition, that the output path does not name the same file as the input via ZorvanSameFile. It then checks that lstat on the output succeeds and that the entry is a regular file or a symbolic link. Only then does it call unlink. The comment above it explains why each part is there. The condition itself overruns the width the rest of the file keeps to. The same kind of rewrap is happening to an overlong comment line in another file. So this is purely a formatting fix.

I am breaking the line after the lstat test and putting the S_ISREG/S_ISLNK group on a continuation line. That keeps each clause whole and leaves the && short-circuit order untouched. The same-file check must still come first, so a path naming the input is never stat'ed for removal. The parentheses around the mode test stay as they are, and unlink stays the body. No test needs to change. Existing tests for removing an old output, keeping the input and leaving a device in place should still pass unchanged.